The two desktop tray tests, trayer along the top edge and tint2 along the bottom edge, repeat the same body line for line. They differ only in which tray the session starts and which side of the icon the toast, clicks and popover should land on. Each new XEmbed tray or new check would mean copying the body again and risking drift between copies. The tests should say once what an XEmbed tray is checked for, and keep the same coverage.

Today TrayerAlongTheTopEdge and Tint2AlongTheBottomEdge each build a DesktopSession, call START_OR_SKIP, and assert that session.icon() returns a window. Each then runs checkToast, then checkClicks for buttons 1 and 3, then checkPopover, all against icon->frame. Trayer expects Side::below and tint2 expects Side::above, and nothing else varies. I'll move that body into one plain function that takes the DesktopSession::Tray and the Side, and reduce each TEST to a single call. The existing checkToast, checkClicks and checkPopover helpers already work this way, as free functions taking a session and side, so the new function fits beside them. A value-parameterized gtest fixture would be heavier and would change the test names, which I want to keep as they are.

One subtlety is that START_OR_SKIP and ASSERT_TRUE both return from the enclosing function. Inside a void helper they return from the helper, and the TEST body ends right after the call anyway, so skipping and failing behave the same as before. GTEST_SKIP probably marks the test as skipped even when called from a helper, but that is worth checking in START_OR_SKIP's definition. No other files need to change, and the two tests should pass or skip exactly as they do now.